The kill switch rule can end up out of step with what the user last asked for. If the kill switch is turned off while the rule for the disconnected state is still being added, that slow addition can finish after the request has been answered. Traffic then stays blocked even though the flag is off. Shutdown has a similar gap: once the engine has ended, later requests or a late addition must not touch the rule again.

What is wanted:
- The rule always ends as the flag was last set.
- After the end, SetKillSwitch, connect and disconnect are refused with the shutting-down error.
- The end's removal is the last rule change.

Today each state change the engine sees probably starts its own reconciliation of the kill switch rule. The flag-off test pins this exactly: the number of kill switch calls must equal the number of states, with repeats in a row collapsed, plus one: one removal at start and one per change. That wording assumes every reconciliation runs to completion on its own and sees the flag as it was when it started. An addition for "disconnected" that is already running therefore never notices that SetKillSwitch{false} has arrived. It can land after the request's answer and leave the rule in place.

My plan is to have the engine treat rule changes as one serialized, latest-wins reconciliation rather than one per event. While a change to the rule is running, further state changes and flag changes only mark that work is pending. When the running step finishes, the engine reconciles once more against the current flag and state. I prefer this to trying to cancel an addition midway, because the platform call that installs the rule probably cannot be interrupted cleanly. Re-checking after it returns is the simplest way to guarantee the final rule matches the last request. It also means a SetKillSwitch answer should only go out once nothing started earlier can still change the rule. I still need to check how the request path waits for that.

Merging changes affects the existing flag-off test. Several state changes that arrive during one removal collapse into a single follow-up, so an exact count no longer holds. I will relax it: at least two calls eventually, at most the number of states with repeats in a row collapsed plus one, and still every call a removal and never an addition. The comment should say that changes seen during a removal are merged into the next one.

Shutdown needs the same care. Terminate must perform its removal as the final step, and afterwards SetKillSwitch, disconnect and connect must all be refused with the kShuttingDownText error rather than queuing new reconciliations. Any pending addition for "disconnected" that was queued behind the end has to be dropped. I should also look at the new endpoint_lookup_limit in Timings, 3000ms by default. The kill switch waits that long for the endpoint host look-up, so a slow look-up must not let an addition slip past a later flag change or past the end either.

I will add two tests, both built on the fake ops' kill_switch_add_delay, whose existence I still need to check in the fake. The first uses a 300ms add delay and turns the flag on. It connects, disconnects, waits 30ms so the "disconnected" addition is running, then turns the flag off. After 600ms the last kill switch call must be "killswitch-". The second uses a 100ms add delay. It connects with the flag on, terminates, and checks that all three requests get the shutting-down refusal. After 300ms the last call must again be a removal.